The CD Player page is only a placeholder today. It lists drive names from a test seam, or shows "No CD drive found", and it only stores a handed-over track without playing it. The page should be driven by the real CD subsystem: the real drive list, the command-line or second-start CD request acted on, and no page switching while a rip runs.

Right now `CCDForm` sits in this header next to the other placeholder forms. Its constructor reads `cdDriveNames` from the environment seams into a label. It also copies `GetCdRequest()` into `m_pendingDrive`/`m_pendingTrack`, and `PlayTrack` only traces and overwrites those fields. `CdPageDocument` is empty. So nothing ever plays, and the drive list stays empty unless a test injects one. The fix is to make the page a view over the CD subsystem's `CCDDoc`, which the document now owns. The form moves out of this header into its own `ui/cd_form.h`. It takes the app, the document's `CCDDoc` (which may be null if the cast fails), and hooks to show page 0 and to enable or disable page switching. I use hooks rather than a main-frame pointer because the form is built in the view factory before the frame is reachable.

The app creates the CD manager and ASPI objects and runs `StartupCheck` after the main frame exists. It then starts the CD document with the request. Teardown must call the form's `Detach` after the player goes. The main frame needs `EnablePageSwitch`. The old `PendingTrack` accessor goes away, so the UI test only checks that a hand-off switches to page 0 and that the CD form is still a `CCDForm`.